The zero-width escapes \A, \Z, \b and \B each repeat the same two steps in TRegExpr::ParseEscape: clear the width flags, then emit the assertion node. This is a refactor with no change in behaviour. The copies should be collapsed so the rule that assertions carry no width flags sits in one place. That way a new assertion escape cannot forget to clear them.

In ParseEscape, each of the four assertion cases sets flags to 0 and then returns EmitNode(K(...)) with its own RegNode: InputStart, InputEnd, WordBoundary and NotWordBoundary. Class escapes like \d only emit their node. The flags rule is the same in all four cases but is written separately each time, so it is easy to drop when another assertion is added. I'll add a small local lambda just before the switch. It captures flags by reference, clears it, and returns the EmitNode result. Each case then becomes a single return through it, with a comment saying why assertions carry no width flags.

I prefer a lambda to case fallthrough because every case emits a different node, so the four cases cannot share a body. A helper member function would be heavier than needed for a rule that only this function uses. The return type has to stay the same as EmitNode's, so the lambda should use deduced return. The existing tests for \A, \Z, \b and \B, and for quantifying them, should still pass. It would be worth pinning that a quantifier after \b is still handled as it is today.